The login, change-password and operator-management dialogs need to work from the keyboard and match the legacy field rules. Enter should move from one login field to the next and then press the focused button, and that button should visibly show focus. Field limits should count GBK bytes, not characters: operator code 4, passwords 10, operator name 8. A Chinese character counts as two bytes, and a character that would overflow the limit is refused. The rights editor should list operators in the GBK order of their names, not in code-point order. Without this, users coming from the old program mistype and cannot find names.

These are the keyboard and text-width rules that users of the old program rely on. Today they are probably not what the dialogs do. A QLineEdit's maxLength counts QChars, so "张三李" fits a four-character limit even though it takes six bytes in GBK. Qt also gives Enter in a line edit no "next field" meaning. Sorting a QStringList compares code points, and for 管, 李 and 张 that runs opposite to GBK. I'll look at TfrmLogin, TfrmLoginPwd, TfrmLoginAdm and TfrmUserQX to find where each rule belongs.

For Enter, I want one behaviour that reads as "advance focus, and press the button once focus reaches it". Setting autoDefault or a default button would only partly do this. A default button fires from any field, so Enter in the code field would try to log in at once instead of moving to the password. The sequence I want to pin is code, then password, then btnLogin holding focus. A further Return on btnLogin should try the login, and with an unknown code "9" the one message should be "没有该操作员！". Keypad Enter on btnExit should reject and hide the dialog. In TfrmLoginAdm, Return on btnAdd should act as a click, which retitles grpInfo to "增加用户" and enables edtCode. The focused button also has to look different. A cheap check is to grab btnLogin before and after it gains focus and expect the images to differ. That catches a style which hides the focus rectangle without depending on the exact pixels.

For widths, a validator or an edit hook that encodes the candidate text to GBK and measures bytes seems right, shared by every field listed. The edge cases are mixed text: "1张三" at 4 bytes keeps "1张". Another is a half-fitting character: "abcdefgh密码" at 10 keeps "abcdefgh密", because the next character would need two more bytes than remain. Pure ASCII at exactly the limit, "abcdefghij", has to survive whole. The 8-byte name cuts "欧阳小明明" to "欧阳小明". Both password-entry fields in the change dialog and both in operator management need the same limit. The edtCode in operator management is only editable after 增加, so the test clicks btnAdd first.

Typing Chinese into a line edit in tests needs key events that carry text, because QTest's key clicks handle ASCII only. The account-set test file already has a local typeText helper that does exactly this. Rather than copy it, I'll move it into the shared test support and have both test files use it.

For ordering, the operator list in TfrmUserQX should sort by the GBK bytes of the name. I need to check how the list is filled now, whether by a query ORDER BY or an in-memory sort, since SQLite's default collation won't give GBK order. Items keep their "code, five spaces, name" text. With the default 管理员 plus 张三 (code 2) and 李四 (code 3) saved, I expect "1 管理员", then "3 李四", then "2 张三". This proves the sort follows names, not codes or code points.

The tests need a temporary data root and a prompt guard so messages are captured. The Enter test must show the dialogs and wait for them to be active, so that focus and the focus widget are real. One table-driven test with typed and kept strings covers every field without a separate test per field.